Bookmarks placed exactly inside an entry can land too early in a merged book. Many MP3s begin with an encoder information frame (Xing or Info) that tells a player to skip some samples at the start. The frames still hold those samples, so a bookmark time is off by that amount in a player that honours the header. Also, an exact bookmark's start block is rounded, so it can fall after its frame's first byte, and the player then misses that frame's header. Bookmarks should match what the listener hears.

Today `MapaRamek::zakladka` turns the bookmark's start and its start plus length into frame positions. `ramkaW` takes milliseconds, clamps a negative value to 0 and multiplies by `naMs`. There is nowhere to add the samples a gapless-aware player drops at the start, so every exact bookmark in a file with such a header is early by the encoder delay. I will add an optional `przesuniecie`, in the frames' own units, that defaults to 0, so existing callers keep their results. `ramkaW` will take a time already in those units and clamp it at 0. `zakladka` will convert milliseconds itself. It clamps the start to 0, adds the offset, and works out the length as the difference of the clamped end and the clamped start. That keeps the offset out of the length and keeps a start before 0 pinned to the first frame. A start that still falls past the audio gives `koniecDanych`, as before. The offset probably comes from the info frame that the walk now records in `Mp3Info` (`infoOffset`, `infoFrame`). How the merge job reads the delay from it still needs checking.

In `trescDat`, an exactly placed entry currently runs its bytes through the same rounded block arithmetic as the estimate. I will change it so the start uses the block that holds the first byte of the first frame, never a later one, and the end uses the block that holds the byte before the end. I will also split out `sredniaPredkosc` and `bajtSzacowany`. The merge code can then get the rate R and the byte the estimate would pick for a start, with the same rounding and the same errors, without rebuilding the index text.

Tests should cover several cases. With a zero offset, results must match the old ones. An offset must move the start and the end across a frame boundary while the length stays the same. A negative start must stay on frame 0, and a time at or past the end must give `koniecDanych`. An exact start that sits one byte into a block must still pick that block. Finally, `sredniaPredkosc` must still throw for a zero duration.